When a MIDI device is switched off and on again, or the program behind a port restarts, the open input and output connections stay attached to ports that no longer exist. Incoming messages stop arriving, and the output only notices at the next send. The editor should reconnect to the returned ports by itself on the next poll tick. This should happen quietly, with no error box and nothing sent, and only for connections that were actually open.

Today pollTick goes straight to pending preset resends and similar work. Nothing notices that a port came back. The port watch only checks, before each send, whether the output port still exists. An input on a returned port hears nothing, and the output sits on a dead connection. I need the ports layer to report, through a check that clears itself on asking, that a watched port went away and came back. On JACK that means a port registering under the watched name. Elsewhere it means a throttled listing that saw the name missing and then present again. The engine then asks at the start of every tick. The defaults return false, so other port backends are unaffected.

On the engine side, the input reopens through OPEN_MIDI_IN only while inputSession_ is set. The output is closed and reopened on OUT_DEVICE only while outputOpenOn_ is set, and outputOpenOn_ is updated only if the reopen succeeds. Nothing is sent and no box is shown: no user action is waiting, and a port that vanishes again is still reported at the next send. The test should cover several combinations of the return flags against open and closed connections, and count the opens. Connections that were never made must stay closed, and nothing must be sent.